The number of built-in tools, eight, is written out by hand in several array sizes, so adding a tool means hunting down every one. In addition, the fact that PNGOUT's exit code 2 ("nothing better found") still counts as success is hard-coded in the run loop instead of living with the tool's description. Both pieces of knowledge should each be stated in one place.

The run step currently passes `tool == Tool::PNGOUT ? 2 : 0` as the acceptable non-zero exit code. That is a special case for one tool buried in generic code, while every other per-tool fact (output style, settings keys, argument and allowance functions) already lives in the `ToolInfo` table in `toolInfo`. So I'll give `ToolInfo` an `alsoFine` member that defaults to 0, set it to 2 on the PNGOUT entry only, and have the step read `info.alsoFine`. With the default, the other seven aggregate initialisers stay as they are. I prefer a single int over a list of codes because nothing else needs more than one.

The literal 8 appears in `AllTools`, the `Infos` table, `RunPlan::tools`, `RowResult::columns` and the form's `Builders` array. I'll add a `ToolCount` constant next to the enum and use it in all of them. A missing initialiser would then only value-initialise the last slots, so a test should check that every `Tool` gets a `toolInfo` whose `tool` matches. A second test should pin PNGOUT's `alsoFine` at 2 and every other tool's at 0. The stale `<set>` include in a test file can also go.